Every SMC sensor factory (fan, light, electric, temperature) repeats the same five setup calls: unique identifier, location, controller name, sensor type 1 and quantity. The fan factory also duplicates its identifier formatting across two branches. The setup should live in one place so the SMC sensors cannot drift apart, and the fan naming should be written once.

Today the fan factory reads the F%cID descriptor. When it is a string, it trims blanks and tabs and formats "smc.fan.%@" and "SMC FAN %@" from it. Otherwise it formats the same two strings with %u and the index. It then sets the sensor name from smc::smcSensorName(), the sensor type to 1 and the quantity to TKSQuantityFanSpeed. The light, electric and temperature factories repeat the name and type calls word for word and set their own quantity. I'll replace smcSensorName with one helper that takes the sensor, both identifiers and the quantity, and sets all five fields, including the localized controller name and type 1. The SMC header then has to include TKSSensor.h, and all four factories call the helper.

For the fan, I pick the name first: the trimmed descriptor, or the index formatted with %u. Then I format once through %@. A test should pin that a fan with no string descriptor still gets "smc.fan.<index>" and "SMC FAN <index>", and that a descriptor with padding is still trimmed. The precision/accuracy call stays after the helper.